The settings round-trip test builds its custom key bindings from two parallel arrays and a loop with a hard-coded count of nine. This makes it hard to see which key belongs to which action, and it is easy to get wrong when an entry is added. The bindings should read as clear action-to-key pairs, and the test should check exactly what it checks today.

In the test that checks every entry comes back as saved, the key bindings are filled in by pairing two arrays by index: one of action names (LEFT through SHOOT) and one of sf::Keyboard keys. A loop from 0 to 8 copies them into changed.keys. To know what RESTART maps to, a reader has to count positions across two arrays. If someone adds an action to one array and forgets the other, or forgets the literal 9, the test quietly goes out of step or reads past the end of an array.

I'll assign changed.keys straight from a braced list of action and key pairs. That keeps each name next to its key and drops the loop count. It does assume the type of keys accepts that form. Since it is indexed by a string and given a Key, it is probably a map, so this should work, but I'll confirm the declaration. Assigning the whole map also replaces any default bindings that the loop would have kept. Any action outside these nine would be dropped, so I need to check the defaults hold only these actions. If they hold more, the save, load and compare check becomes weaker. The nine pairs stay the same, so the save and load equality checks and the later text checks should still hold.